The app can only open a database from a local data folder. Users running a database server want to connect to it directly. That connection should get the same handling as a local open: an incomplete schema is repaired (or the open is declined), indexes are ensured with progress reported, and the boxes query is seeded.

Today `connect` takes a data folder and a name. It opens the local database, checks it, and finishes with `openAndSeedBoxes`. Nothing opens a server address through that sequence, so a server user has no path in. I'll add a sibling function. It takes a `ServerAddress` and calls `db.openServer`, and it keeps the same shape: check `Schema::isComplete`, then `Schema::ensureIndexes` with the `indexBuilding` progress callback, then seed the boxes. I'd rather not make `connect` branch on local versus server, because the parameters differ too much.

The subtle part is the repair. It probably runs on its own connection. So I close `db` before calling `repairWhenIncomplete` and reopen it afterwards, which keeps this connection from holding stale table state. If the callback is empty, the open goes ahead with no repair. If it returns false, the function returns false and `db` is left closed. A test should cover that declined case, and also check that after a repair the indexes get built on the reopened connection. Callers and the UI still need a way to supply an address.